The compare-menu tests only drive the key handlers against a fixture. Nothing checks that the whole program, clicked through its real front panel against the ravelo-sim simulator, behaves right when the instrument's replies to "calc:lim:low?" are lost. In that case the upper limit must go out exactly as it was read, each time AUTO is pressed, and the lower limit and compare-on must never be sent. An end-to-end check is wanted, reading the simulator's own command log, so a regression where a lost reply lets the wrong digits or a compare command reach the instrument gets caught.

The existing cases here, lostReplyKeepsLimits among them, work through the panel fixture with a scripted link and check state flags and timers. They show that the key logic refuses to send a limit whose reply was lost, but only against a link I control. They do not show what really reaches an instrument when the full window, timers and link gate run together. The file's header promises that a limit's reply lost on the line never lets another limit's digits go out as it. The honest proof is the simulator's own record of what it received.

So I want one more slot that starts the whole program on ravelo-sim. The sim starts with limupp=5 and limlow=1, cuts every reply to "calc:lim:low?" through its fault option, and logs incoming commands to a file in a QTemporaryDir. The ProgramOnSim helper takes the sim arguments plus two further values, "0.02" and "200". Their exact meaning needs a look in the helper, but they are probably timing settings. I check program.ready() and report sim.errors() if it fails. I wait up to 5000 ms for REMOTE_OK. Then I tighten the link's reply bound to 300 ms, so a cut reply is given up on quickly and the test does not stall.

I drive it the way a user would. I click the SHOW_Form at the twips rectangles of the shift key, HOLD and AUTO twice, with each rectangle converted through rt::twipsRect. I don't call the key handlers directly, because that would skip the wiring this test exists for. After SHIFT and HOLD the menu must be open, so COMP_SET holds. After the two AUTO presses it should still be COMP_SET and COMP_HIGH, with COMP_ON false, since the lower limit never arrived.

The key check is the log. I keep only lines that start with "calc:lim:" or "calc:func". The sequence must be exactly: the initial upp?, then "calc:lim:upp 5" and a low? that is cut, then the same pair again for the second AUTO, and finally the upp? I send myself with shell::ask. That ask must still answer "+5.000000E+00\r", so the upper limit was not corrupted. Comparing the whole list pins the order and the count. It also pins the absence of any "calc:lim:low" setting or "calc:func" line, so a stray compare-on or a lower value sent in place of the upper one fails the test.

Showing a real window needs a GUI application, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. That affects the existing slots too, but they should be indifferent to it. The test also needs the link gate, twips, program-on-sim and front-panel window headers. The build probably also has to link the window code into this test and make the sim binary available, and that still needs a look.